When the application ends, it asks its WebKit child processes to stop and waits for them only up to a time limit. A child that ignores SIGTERM, or one that has been stopped, keeps running after that limit and can hold up or outlive the end. The end should stay within its bound. Children still running at the deadline should be killed, and the caller should be told which ones were killed.

Right now `end_children` sends SIGTERM to every child that runs `program`. It then polls `running_children` every 20 ms until none is left or `limit` has passed, and simply returns. Nothing happens to a child that survives. A stopped process never acts on SIGTERM, and one that ignores the signal stays around too. I want the function to take a deadline instead of a duration, so the caller can share one bound across the whole shutdown. Children still running at that deadline get SIGKILL. After that I wait a little longer, a fixed 500 ms patience, because a killed process normally disappears at once, while one stuck in an uninterruptible system call can take longer and must not extend the end without limit. The function returns the pids that were killed. I put both waits into one local lambda so they share the polling loop.

The header's declaration and comment change with the signature, and callers in the GTK host need to be updated to pass a deadline. Tests should check that a child that ends when asked is not reported as killed. They should also check that one ignoring SIGTERM and one stopped with SIGSTOP are both returned and that waitpid reports them as killed by SIGKILL.